Several test fixtures each build the five empty definition tables by hand and each keep their own copy of the helper that writes columns into a field's definition row, along with a local TrimRight. The copies have to be kept in step by hand. The tests should share one way to create the empty tables and one way to set a rule.

Today the fill-run fixture's SetUp loops over kC, kN, kL, kD and kM and calls DBServer::Create with DefinitionTables::FileName and Structure for each kind. Its Rule method walks the table's records, compares the right-trimmed FELDNAMEN against the field name, puts each column value, and fails with "no row for" the field when nothing matches. The golden-data fixture and the DefinitionTables tests repeat the same creation loop, and the golden test also carries its own TrimRight. DefinitionTables already knows every file name and structure, so I want creating all five empty tables to become a static DefinitionTables::CreateEmpty that takes a folder and returns false when any table fails to create. The fixtures then just assert on it. I keep the DBFNTX driver the loop uses now. The folder string has to end in a separator, since the file name is appended to it directly, so I still need to check what data_.Folder() returns.

The row lookup moves into test::SetRule in the shared test header. That header now needs gtest, utility and DefinitionTables.h. Because ASSERT_TRUE and FAIL return from the helper and not from the test, Rule stays a thin wrapper. A later statement in the test still runs after a failed lookup, but the failure is recorded the same way as before. The existing tests already cover this, provided the "no row" failure and the per-column messages still come through.